Every screen test seeds its own workers, product groups, products and operations with hand-written SQL, and each file does it a little differently. Some look ids back up by caption, which breaks as soon as two rows share a name. Some insert an operation kind that may already exist, or pick one without checking which. Some splice ids into SQL text. The reports test keeps private copies of the worker and operation inserts. I want one shared, predictable way to create this data in every fixture, so that setup reads the same everywhere and a change to the schema is made once.

Today the reports test builds its world in `init` with raw statements. It inserts two people in one statement, then finds each id again with `select id ... where fio = ...`. It does the same for the two classifier groups. It inserts the two products with `returning id` and inserts the kinds 'Резка' and 'Покраска' into `accounts_dep.vid_oper` itself. Then it calls a private `operation()` helper, which inserts into `accounts_dep.oper` by selecting the kind row by name. A second private helper, `worker()`, inserts one person and returns the id. `paperCountsEveryWorkerOnce` uses `worker()`, `totalsAddUpWhatTheyTotal` uses both helpers, and the second test also repeats the group and product inserts inline.

The weak spots are the look-ups by caption. They rely on the caption being unique in the seeded database. One sibling test already has to use min and max ids to tell two namesakes apart. `operation()` inserts one oper row for every `vid_oper` row that matches the kind, so a duplicate kind would hand `idOf` more than one row. The other fixtures repeat the same pattern with small differences. One picks an operation kind with no `where` at all. Another formats the product id into the SQL with `%1`.

I'm moving the seeding into the shared test support, next to `exec`, `idOf` and `rows`, as four small functions for a worker, a group, a product and an operation. Each one takes the id of the row it inserts straight from `returning id`, so no inserted row is looked up again by name. I'm not keeping the per-file helpers and just copying them around, because the same SQL already sits in at least five fixtures. The worker function takes an optional position, stored as null when it is empty. The product mass is a `QVariant`, probably defaulting to null so that callers which never set `massa` get what they get now. The operation's product kind probably defaults to 0, which is what the sibling fixtures pass today.

The operation function has to cope with a kind that may or may not exist. Some fixtures, like the reports one, seed their own kinds. Others assume 'Сварка' is already there. So it inserts the kind only when it is missing, and otherwise reuses the lowest existing id with that name. It does this in one statement with a CTE. The kind parameter needs an explicit `::text` cast because it appears in a bare select list with no column to infer its type from. With that in place, the reports `init` no longer inserts the kinds itself. `totalsAddUpWhatTheyTotal` gets the existing 'Резка' for the cupboard's operation instead of a new one.

In this file I delete `operation()` and `worker()` and rewrite `init` and the two tests to use the shared calls. I keep the masses 2, 1 and 1 and the product kinds 1 and 0, because the report figures depend on them. The direct `update cmn_contractor.person` for Kuznetsov's code stays as it is. The other fixtures switch over the same way. The norm insert that used `%1` moves to a bound parameter. Whatever header declares `exec` and `idOf` needs the four new declarations, and the default arguments still need checking there.

As for tests, the reports tests should produce exactly the same sums and row counts as before, since the seeded data is meant to be the same. The two Sidorovs must still come back as distinct workers. The cupboard's cutting must still roll up under its own group even though it now shares the kind row with the cabinet's cutting. If any figure shifts, the seed data changed when it should not have.